The Options dialog gives the user no control over how tags are read at intake. Whether a file with no ID3v1 tag takes its tag from its ID3v2 tag cannot be turned off. ID3v1 text is always read in one fixed code page, so tags written in a Cyrillic or other single-byte encoding come out garbled. I want both choices offered on the Other page of Options. They should be stored with the other settings, have a reset to default, and be used by every later tag read, including from the command line. The defaults are ID3v2 reading on and Windows-1252. A stored code page that this system lacks should fall back to Windows-1252 and say so.

The Options dialog today covers colours, fonts, columns, album sort rules, the FastSearch join word and clearing the parameter cache. Nothing in it touches tags. SettingsStore holds fifteen named values. Intake decides on its own whether to look at an ID3v2 tag. TMP3Info reads ID3v1 text in whatever code page it defaults to. A user whose collection was tagged in Windows-1251 cannot get readable names, and a user who prefers the old file-name recognition cannot get it back.

I am adding two settings to SettingsStore, ReadID3v2Tags and ID3v1CodePage, which brings the count to seventeen. Their defaults are "True" and "Windows-1252". The code page is stored by the name Qt's converters know it by, so it stays readable text in QSettings. On the Other page I put a "Tag options" group between the existing group and the history group. It holds a check box, a combo filled from SingleByteCodePage::offered() and a note label that stays hidden unless it has something to say. formActivate loads both controls, resetOther restores the defaults, and only OK writes them, as the dialog's contract says.

The code page must reach every tag reader. Passing it through each call site would be a lot of plumbing, so I am setting it process-wide with TMP3Info::setDefaultCodePage. OK applies it at once. I am also adding a static OptionsDialog::applyTagCodePage(settings) so startup can apply the stored choice without opening the dialog. The CLI has no dialog, so its main reads SettingsStore directly, sets the default and prints any fallback note to stderr. Its usage text also gains a line about the code page and the ID3v2 setting. The ID3v2 flag does not need a global: the add window probably reads it into intakeOptions when a run starts, and a test there should confirm that toggling the setting changes readId3v2Tags.

The awkward case is a stored name this system lacks, for example a settings file copied from another machine. byNameOrDefault returns Windows-1252 plus a note naming the missing page. The dialog selects Windows-1252 and shows the note. If the resolved name is somehow not among the offered items, I append it so the combo still reflects what is in use. Until the user presses OK the stored value stays as it is, so the unknown name is not silently overwritten just by opening the dialog.

The tests need a fixture that restores the default TMP3Info code page in its destructor, because that state is global and would leak into other tests. The first test checks the defaults: the check box text, the box checked, Windows-1252 shown and offered first, the note hidden, and OK storing "True" and "Windows-1252". The second test picks Windows-1251 and skips if Qt does not offer it. It checks that nothing changes before OK, that after OK both the store and a fresh TMP3Info carry the choice, that reopening shows the stored values, and that reset restores the defaults without writing them.

The third test stores "No-Such-Page". It expects applyTagCodePage to return a non-empty note and to leave TMP3Info on Windows-1252. It also expects the dialog to show Windows-1252 with a visible note that names the missing page.